Rendering a calendar day is slow when many categories share a cell. Each category pass rebuilds or re-filters the day's event list and asks every event whether it names the category. The day's events and their category membership should be worked out once and reused across categories and renderers, with unchanged output.

Today CandidatesOn fills a vector of EventRecord pointers, and CalendarData::DayCandidates clears it. For a known answer, it calls IndexMonth and walks day_events_ for the day, keeping the events that are members of the answer. DayCellRenderer and Telist then loop over that list once per category, and OccurrencesBetween once per day over its ticked categories, calling InCategory on each event. I want DayCandidates to hand back a reference to a per-day DayEvents. For a known answer list this comes from a small cache of answer-months that are built once per month. Each entry carries the category bits copied from ParsedEvent's new category_bits accessor, so the Names(k, category) check is a bit test.

If the answer is unknown, the result still falls back to filling the caller's scratch. That is why each caller keeps a scratch_ and stores a pointer rather than owning the vector. SetEvents must clear answer_months_ and rebuild category_bits_. The returned reference can be invalidated when a cached month is evicted, so callers should keep it only for the current day. Bits cover categories 0..63 only. Higher categories need a look, as does whether InCategory and the bits agree. A test should check that the output is the same for both the cached and the fallback paths.